The initial-data job asks J-Quants for history one code at a time. That means a very large number of requests, and it is slow against the rate limit. When J-Quants can serve the whole market at once, through bulk files or whole-market days, the job should gather it that way first. That cuts the requests and lets a dry run report the cost in advance.

Today the DataSource interface lets a job ask a source for dayQuote, listedIssues or marketDays. Each returns nullptr where the source has no answer. A job that fills every code's history has no way to learn that a source would rather gather the whole market first. So InitDataJob takes of(settings.source) and walks the codes one by one. I want a fourth accessor, history(), that by default returns nullptr the same way. A source that gathers whole returns itself. The job then plans and gathers through it and does not need to cast it to the concrete type. I forward-declare JQuantsHistory rather than include its header, so this interface stays light. Casting on SourceKind inside the job would work too, but it ties the job to J-Quants.

Other code has to change with it. Sources needs a separate gathering instance with its own client. It also needs a way to send onWait to both sources and a way to abort both. The shared bar-to-row helpers probably have to move out so both paths build the same rows. Tests should check three things. First, the page sources still answer history() with nullptr. Second, a dry run through the gathering source finishes and reports its cost. Third, a source without history() still goes code by code.